When a saved window geometry is restored and only one dimension is too big for the desktop, both the width and the height fall back to the designed size. Only the dimension that does not fit should fall back, so the user keeps the size they chose in the other direction.

The restore code reads a stored string such as "10|20|610|420|0", where the third and fourth fields act as right and bottom edges. So 610 and 420 give a 600 by 400 window at 10,20. The designed size is probably 400 by 300, which is what the "garbage after position" row falls back to. Today the oversized case "10|20|9000|420|0" yields 400 by 300. That suggests the code probably treats the size as one unit and throws away the valid height just because the width overshoots. I want to check width and height against the desktop separately, and replace only the one that does not fit with its designed value.

The position should stay at 10,20 in both directions. The existing rows for off-desktop position, garbage, empty and maximised keep their expected results. I still need to look at how the available desktop area is measured, so that each axis is compared against the matching extent.

The tests should pin both directions. A too-wide input keeps the height, giving 400 by 400. A too-high input, "10|20|610|9000|0", keeps the width, giving 600 by 300.